Tests that break the line to the database at each message of an operation each write their own loop. The loop arms a cut, runs the action, checks the outcome and stops when no cut happens. Test authors want one shared helper in the test-support proxy header for this, so every such test covers each message both before it reaches the server and after the server replies, with failures reported the same way.

The TcpProxy test support can already cut the line at a given message with a Cut mode of Before or AfterReply and report through cutDone whether the cut happened. What it lacks is the loop around that. A new card-issue test needs to break a member save at every message, and other tests will want the same. I'm declaring a function in the header that takes the proxy plus three std::function callbacks: prepare sets each attempt up, act runs the action and returns whether it succeeded, and check judges what the attempt left. It also takes a cap, most, defaulting to 300, and returns how many attempts were cut, so a test can assert that it really exercised several messages. Check receives a small struct holding the mode, the message index and whether the cut came.

The order inside each attempt matters. Prepare runs before cutAtMessage is armed, so its own traffic is not counted. Check runs after cutDone, with the cut disarmed, so it can query and save again. Each mode ends with the attempt that was not cut, and check sees that one too. An exception that act lets out becomes a test failure instead of ending the loop. Each attempt gets a trace naming the mode and message number. The header needs <functional>, and the implementation needs gtest.